Every storage test file carries its own long list of single-name using-declarations for the test helpers. Several of them also keep an identical private copy of the small function that turns a string into a byte span for record keys and values. New tests keep copying these lines, and some call sites still spell the helper namespace out in full. I want the helpers reachable the same short way in every test file, with the byte conversion defined once beside the other shared scratch helpers. The lines the cleanup touches should be laid out to the project's formatting width. No test should change in behaviour.

Right now each test file in the storage namespace opens its anonymous namespace with a run of using-declarations pulled one at a time from mds::testing: NewFeedback, ScratchFile, ScratchInstance, ScratchKind, ScratchLocation, ScratchOptions, sometimes FaultGuard. Whenever a test needs something not on the list, the author either grows the list or writes the qualified name in place. This file does the second at least once, with mds::testing::FaultGuard in the close-failure test. On top of that, this file, the transactions tests, the fault-seam tests and the record tests each define a file-local Bytes(std::string_view) that reinterprets the characters as uint8_t and returns a span. All of those copies are identical.

The need is plain duplication and drift. The helper that turns text into key and value bytes belongs with the other scratch utilities. So I'll move one inline definition into the shared testing header, next to NewFeedback, and add the <span> include it needs. Then each test file can replace its per-name list with a single using namespace mds::testing. That pulls in Bytes, FaultGuard, kScratchPassword, RunInChild and the rest without anyone keeping a list current.

I did weigh the alternative of growing the existing per-name lists by adding Bytes to each one. It keeps imports explicit, but that explicitness is what has already failed: the lists differ between files for no reason, and qualified names leak in where an entry was missing. A namespace-wide using-directive is fine here because it sits inside an anonymous namespace in test translation units, not in a header. The main hazard is a name clash between a file-local helper and something in mds::testing. A local Bytes left behind in any file would now hide the shared one at unqualified call sites, because the using-directive makes mds::testing names visible only as if declared in the enclosing mds namespace. So every local copy has to go in the same step, including in files I'm not looking at right now, and any other local helper names should be checked against the testing header.

Inside this file, that means removing the list and the local Bytes, and shortening mds::testing::FaultGuard to FaultGuard. The records, transactions, fault-seam, environment, sequence and lock test files get the same import change. Only the first three of those are losing a Bytes copy of their own. The environment tests can also drop their qualified kScratchPassword and RunInChild. The header should declare Bytes inline so that including it from several test translation units doesn't produce duplicate definitions.

While I'm in these files I'll reflow the lines the formatter wants to redo. In this file that covers a test-case table entry that now fits on one line, an Ssm_DbOpen assertion re-wrapped, and a structured-binding range loop split across two lines. Elsewhere it covers the ScratchOptions comment alignment, some EXPECT_EQ wraps in the record tests, and the RunInChild lambda in the wrong-password test. None of this changes any expression, only the layout.

No new test is called for, since the behaviour under test doesn't move. What has to hold is that every touched test file still compiles with the shared Bytes. Bytes("k") should give the same span as before, pointing at the literal's characters with its length, and the full storage suite should pass with the same results it had. The encrypted-file and close-failure tests are the ones to watch, because they lean most on the helpers whose spelling changes.